Dithering to a colour palette into a 4-bit image goes wrong when the palette has more than sixteen entries. A 4-bit pixel can only hold indices 0 to 15, so a chosen index such as 17 ends up written as 1, which is the wrong colour, with no sign of failure. Such a palette should be refused, and the output left untouched. Palettes of up to sixteen entries at 4 bits, and larger palettes at 8 bits, must keep working.

Today DitherToColorPalette picks the closest palette index for each pixel and packs it into the output at the output's bit depth. At 4 bits, packing into a nibble silently drops the high bits of the index. With a 17-entry palette whose white sits at index 16, a white source pixel would be stored as index 0, or index 1 for index 17. The cause is that the routine never checks the palette size against what the depth can address. Masking or clamping the index would only hide the fault, so I want the call to fail up front, before any pixel is written. The check is probably that the entry count must not exceed 1 << bpp. The 1-bit case needs the same bound, and that still needs a look.

The test should pin down three things. First, a 17-entry palette into a 4-bit, two-pixel output returns false and leaves the 0x77 fill byte alone. Second, a 16-entry palette with white at index 15 succeeds and writes 0xFF, both nibbles at the top index. Third, the same 17-entry palette into 8 bits succeeds and writes 16, which shows the limit depends on the depth. Callers that pass 256-entry palettes to 4-bit images would now get false. The menu code, which enables palettes only above 4 bits, fits with that.